When a game is saved while arrows, stones, fireballs, cannonballs, lasers or blasts are still in the air, those shots are not written to the particles section of the save. After loading, they are simply gone. Hits that should have landed a few ticks later never happen, so a loaded game drifts from the one that was saved. The shots in flight should survive a save and load: the loaded game should deal the same hits, for the same damage, at the same ticks. A save that describes a malformed shot should be rejected like any other corrupt section.

Today the particles section writes corpses with their units' ids and ticks left, ruins, fires, emitters with their handles and positions, the next handle, and the minimap markers. LoadGame reads all of these into a staged section. It moves them into the live members only once everything has read cleanly, and then clears m_Effects. The projectiles in m_Projectiles are never written. After a load they keep whatever the current session holds, so shots fired before the save are lost. Those shots carry real game state: who fired, at whom, how much damage of which type on units and on buildings, a blast radius, and the ticks left before they land. Dropping them changes the simulation itself, not just how it looks.

I'll append a projectile list to the end of the section, after the markers, and describe it in the format comment at the top of the file. For each shot I write its kind, the shooter's unit id, the shooter's player, the target's unit id, the aim's x, height and y as floats, the amount, the two damage types, the blast radius, the ticks left, and the hidden flag as one byte. Shooter and target are pointers, so they go through the object references like corpses do, with -1 meaning none. The shooter's player is stored on its own, because the shooter may be dead while the shot still flies and counts for its player.

On load, the shots go into the staged section next to the other lists and are moved into m_Projectiles only on success, so a rejected save leaves the running game untouched. Reading them in place would half-apply a bad section.

Each field needs checking before it is trusted:
- The kind must be one of the nine projectile kinds.
- A unit id must be NoObject or resolve to a unit; otherwise the save is refused with "a shot names no unit".
- The player is in the range -1 to MaxPlayers - 1.
- The aim floats must be finite.
- The amount must not be negative.
- Both damage types are in the range 1 to 9. I believe 9 is the last damage type, but I want to confirm that against the damage code.
- The blast radius is in the range 0 to MapBlockSide.
- The ticks left are in the range 1 to MapBlockSide. A shot moves two blocks a tick, so no flight lasts longer than the map is wide.

The count is capped at the device pool size, like the other lists.

I need two extra headers: C_GameMap for MapBlockSide and C_Player for MaxPlayers. The reader stops at the first failure, and the existing "section cut short" refusal covers a list that ends early. This adds to the section format, so older saves that end after the markers will now fail with "cut short". That probably calls for a version bump elsewhere, which I still need to check. The harness's cross-object checks may also want to confirm that a shot's shooter and target are listed units.

A test should fire shots, save mid-flight, load, and step both the original and the loaded game. It should assert the same damage at the same ticks. It should cover a shot whose shooter has died (id -1 with a valid player), a hidden shot, and a blast shot. Negative tests should corrupt each guarded field, plus an unknown unit id, and expect refusal with the live projectiles unchanged.